Setting a remote registry value today always writes it as text (REG_SZ), whatever type it had. A numeric value such as a DWORD ends up as a string its readers can no longer use. An existing value should keep its type. Numbers should be written as numbers, and values whose type text cannot represent should be refused rather than changed.

SetRemoteKeyValue builds a REG_SZ buffer from the text plus a terminating zero and hands it to RegSetValueEx, so any DWORD or list it touches silently changes type. I want the write to query the value first, asking only for its type, and keep that type. REG_SZ and REG_EXPAND_SZ get written as text. REG_DWORD and REG_QWORD get parsed from a decimal or 0x number that fits the width. Other types, and text that is not a valid number, are refused with nothing written. The registry constants here already cover None, Sz, ExpandSz, Binary, Dword and MultiSz but not QWORD, so I add Qword = 11 next to them. The rest of this header only gets reformatting: the access specifier indent and a wrapped RegQueryValueEx declaration.

Edge cases include a missing value, which is still created as REG_SZ. A query error other than FileNotFound or MoreData should be reported rather than overwritten. Numbers that overflow 4 or 8 bytes must be rejected. The simulated machine in the tests needs QWORD, EXPAND_SZ, MULTI_SZ and BINARY values. Tests should also check the type and byte width read back after each write.